Every Machine in a platform's run builds its trace lists from nothing: the entries, the notes, the section headers and the per-section access list all start empty and grow again, even though the machine before it just grew them. Consecutive machines of one platform should be able to hand their trace storage on. The next machine must start with none of the previous machine's content, whether that machine traced or not, and sections must still record every access in order.

Today the Trace on a Machine owns plain vectors. note() reserves 1024 in sectionAccesses_ the first time a section header arrives, and each access is built as an Access on the stack and pushed. When the Machine is destroyed all of it is freed, and the next Machine of the same platform grows it again. I want an optional shared pool that the Machine constructor draws from and the destructor gives back to. Trace gets adopt and release. Both clear, so entries, notes, sections, the open-section flag and the accesses are emptied but their capacity is kept. The pool keeps only the set whose sectionAccesses has the larger capacity. For the access list I use a small append-only log with one compare and one store per push and growth out of line. I make push take the record field by field so that record() no longer builds the Access first.

The risk is stale data. If the buffers are adopted without clearing, the new machine reports the old sections. The test must therefore run a first machine with a section of 5000 writes, with the trace on and then off, and check that the section holds exactly those writes in order, which covers growth past any reserve. It then builds a second machine from the same pool and checks that its entries and sections are empty. A write made before any header must land in no section, and the first write after a header must be the only access in it.